The model loader's state is spread loosely across the application class. Its thread, queue mutex, condition variable, name queue, stop flag and command pool sit in one block. The results mutex, the request book and the per-frame remote models sit in a later section. The lock-order rule is written beside only some of them. Other subsystems (post, particles, sky, terrain and so on) each keep their state in one record beside their section. The loader should follow the same pattern: one named group that holds its thread, queue, results and lock-order rules together. Behaviour stays the same.

Today the header carries the loader's state in two places. Under "remote models" there are modelLoaderThread, modelQueueMutex, modelQueueCv, modelQueue, modelLoaderStop and loaderCommandPool. Under the model-loader member section there are modelResultsMutex, modelRequests and remoteModels, with a comment giving the lock order: results mutex before queue mutex, the loader never holds both, and graphicsQueueMutex is held only around a submit. The header's opening comment already says each section's state is one record declared beside that section, and it lists post, particles, intro, readback and others. The loader is the exception, which makes its state hard to find and its locking rules easy to miss.

I'll move all nine fields into one record, ModelLoaderState, in its own header under scene/, next to ModelTexturesState and ModelRequestBook. The class will hold a single member, modelLoader. Inside the record the fields drop their prefixes: thread, queueMutex, queueCv, queue, stop, commandPool, resultsMutex, requests and remoteModels. The lock-order comment moves into that record so it sits with the mutexes it governs. The header keeps only a pointer to it from the member section. I'll also add modelLoader to the list of state records in the file's opening comment.

There are simpler options. I could just regroup the fields in the class, or move only the thread and queue half. Neither fits the stated pattern, and splitting the queue and results halves again would keep the lock order documented apart from one of its two mutexes. Making the record a plain aggregate with public fields matches how the code reaches the other records, for example app.uniforms.remotePilots. It also lets runModelLoader keep taking the individual pieces by reference. That way the loader function and its locking logic don't change at all.

The knock-on edits are mechanical. model_loader.cpp's requestModel, startModelLoader, stopModelLoader, modelLoaderThreadMain and buildLoadedModel switch to modelLoader.*. In the thread entry a short local reference keeps the runModelLoader call readable. oneShotQueue in the resources file compares the pool against modelLoader.commandPool to choose the fence wait instead of a queue-idle wait. Two comments about the loader thread passing its pool need the new name: the one in the resources file and the one in the header. Wherever the pool is created and destroyed, wherever remoteModels is filled and read when recording remote helis, and the cleanup path all need a look and the same rename.

The record holds a std::thread and std::mutexes, so it is neither copyable nor movable. That is fine because it lives for the whole app. The default values have to carry over: stop is false and commandPool is VK_NULL_HANDLE. Otherwise oneShotQueue's null check and the joinable checks behave the same as before. The new header has to include what it uses: thread, mutex, condition_variable, deque, string, vector, memory, Vulkan, LoadedModel and ModelRequestBook.

The existing loader test reaches straight into these fields, so it must move to app.modelLoader.resultsMutex, requests.pending and failed, thread, queueMutex, stop, queueCv and remoteModels. It should keep pinning down the same things. A missing model.cfg ends in failed. The proxy box gets published. Three remote pilots give three ready remoteModels. Stopping and joining through the record's stop flag and condition variable ends the thread cleanly. After that, the loader pool's fenced one-shot copy still arrives.